Column widths in the data grid only hold when they come from a form definition, and even then they behave badly. A grid set up in code shows every column at the standard width until each width is set by hand. After every re-sort, edit, filter or reopen, the declared widths come back and undo any column the user has dragged wider. A column with no usable width can take on the width of whatever column stood there before. The grid itself should apply its columns' widths at once, and keep them, together with the user's resizing, across every reset of the rows.

Right now `TNaxCustomDBGrid::SetColumns` only hands the list to the model, and the grid ignores `TNaxColumn::Width`. The widths are applied in `DefinitionReader::ApplyColumns`. It builds a lambda that calls `setColumnWidth` for each positive width, runs it once, and connects it to the model's `modelReset`. So only grids loaded from a definition get their widths. The gallery test has to call `setColumnWidth` three times by hand after `SetColumns`, and that shows the gap.

The reader's approach also has flaws of its own. Every reset calls the lambda again and writes back the declared widths. Any section the user has resized snaps back on the next title click, appended record or filter. Widths of zero or less are skipped, so the section keeps whatever size it had, which can be the width of a different column that was shown at that position before. Each call to `ApplyColumns` probably also adds another connection that never gets cleaned up.

I am moving this job into the grid. In the constructor I connect a slot to `modelReset` after the existing header connections, so that it runs after the header has taken the reset in, and I also call it once directly. The slot reads the model's shown columns, which means either the given columns or one per visible field. I need a new `ShownColumns` accessor on the model for that. The slot builds a layout of uppercased field name and declared width for each column. If the layout matches the one from the last time widths were applied, it leaves the header alone, and that is what lets the user's drag survive a re-sort. If the layout differs, it resizes each section up to the header's count. A positive width is used as given, and anything else falls back to `defaultSectionSize()`, so no stale width is carried over. `SetColumns` clears the stored layout before passing the columns on. That way a new set of columns always brings its own widths, even when it repeats the previous fields and widths exactly.

I considered re-applying the widths on every reset and tracking user resizes separately. Comparing layouts is simpler, and it ties "start over" to exactly one event, which is a change of columns. Once this is in place, the reader's block and the gallery's manual `setColumnWidth` calls can go. I am also adding a `Columns()` getter on the grid for callers that want the definition back.

There are some edge cases to watch. A column whose field is missing from the dataset still gets its declared width. An empty column list falls back to the dataset's visible fields at the standard width. Closing the dataset, emptying it, or detaching and re-attaching the source all go through resets that leave the layout unchanged, so the widths should stay put. Uppercasing the field name keeps a difference in case from counting as a new layout.

The tests need to pin down several things. Widths should apply immediately, and each row reset should leave them equal to the declared widths, with -1 mapped to the standard width. The resets to cover are one and two title clicks, `SortByField`, an appended record, a delete, a filter, emptying, closing, recreating, and detaching and re-attaching the source. A user resize of 260 should survive a title click and an append. A second `SetColumns` that reorders the columns, and a third that only changes a width, should each apply their own widths. Widths of 0 and -25 should give the standard width, a column for a missing field should keep 66, and `SetColumns({})` should give four columns at the standard width.